The parallel-pivot threshold and the cycle watch are process-wide settings that tests flip through global setters and then reset with a scope guard. A test that forgets to reset, or two solves that run at once, leak one solve's setting into another. Each solve should carry its own settings, so that a test or front end can choose per call without affecting any other solve.

Today the solver keeps the pivot threshold and the cycle-detection switch in file-level atomics, parallelWork and cycleDetection, changed through setParallelPivotThreshold and setCycleDetection. The Solver constructor reads them once when it decides whether to start the helper thread, but pivot() loads parallelWork again on every pivot. A setting changed mid-solve could therefore change behaviour partway through, and any concurrent solve shares it. The SharedPivot test sets the threshold to 1 and relies on a local Reset struct to restore the default afterwards, which is fragile. Keeping the atomics and only tightening the reset discipline would not fix the sharing, so I prefer an options value passed into solve() with a default argument. Existing callers then compile unchanged, and the Solver copies the values into const members. That makes them fixed for the whole solve and removes the atomics and their include.

In this test file, expectNetlibMatches gains an options parameter that defaults to empty and forwards it to kvado::solve, passing nullptr for the recorder. SharedPivot builds its options with parallelPivotWork set to 1, so every pivot of sc105, share2b and scagr7 takes the shared path, and there is nothing to reset. The test should still require bit-for-bit equality with the dense reference. Other tests that call setCycleDetection probably need a look as well.